The archive code does not follow the project's formatting rules, and neither do the loader and its tests. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, among them a long private member declaration and a few one-line case labels and function bodies. Trailing comments in the lookup enum and on the slot helpers are padded unevenly. Every later change to these files now picks up unrelated whitespace churn when the formatter runs. The aim is to bring the header and its neighbours into line with the house style without changing any behaviour.

The ArchiveSet header declares the LookupKind enum, the archive slot helpers and the class itself. The `public:` and `private:` specifiers start in column zero. The comments after the enum members carry extra padding before the `//`. The comments after AppendArchive and ScriptArchive line up with one another, but not with the one after GraphicsArchive. The FindInOfKind declaration is the longest line in the header and is too long for the column limit. None of this is wrong to the compiler, but running the formatter on any touched file drags all of it into the change.

The cause is simply that these files were written before, or without, the formatter being applied. What I want is pure layout. Specifiers get a two-space indent, and enum comments are re-padded so they sit two spaces after the longest member. The three slot helper comments are realigned to a common column. FindInOfKind is wrapped so that `int8_t kind` continues under `int archive`, the first parameter. I considered only wrapping the overlong line by hand. Taking the formatter's output wholesale is better, because a partial manual pass would be undone the next time anyone formats the file.

The sibling source and test files need the same treatment so the module is consistent. That covers the ReadOnlyFile class, the constructor loop that names the append archives, the index-size check in OpenOne and the single-line case arms in FindEntry. It also covers several long lines in ResourceLoader and the one-line helpers and fixture in the loader test. I need to be careful that wrapping a braceless `for` or `if` body, as in the ArchiveSet constructor loop and in LoadImage, keeps it a single statement so the control flow stays the same. Moving a trailing comment such as "the index lies about its size" onto the wrapped return line keeps its meaning.

No new test is needed since nothing observable changes. The existing loader tests should still build and pass unchanged. A formatter check over these files should now report no differences, and that check is what guards against this drifting again.